The switch statements in the IPL compatibility code indent their case labels one level deeper than the project style allows. Short bodies are also spread over several lines. The code should be reformatted to the house layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

BitsPerChannel maps the IPL depth constants to bit counts. It returns 1 for IPL_DEPTH_1U, 8 for 8U, 16 for both 16U and 16S, 32 for 32F, and 0 otherwise. Its case labels are nested inside the switch, and each return sits on its own line. iplDeleteROI takes three lines just to delete its pointer. The CvType helper in the companion file has the same nested-label layout. The intent is a style pass that puts case labels flush with the switch, keeps single-statement cases on one line, and collapses trivial function bodies onto a single line. This probably matches the project's formatter configuration. Doing it by hand is an option, but running the formatter over both files keeps them consistent.

The main risk is that reformatting silently changes logic. I need the 16U/16S fallthrough to stay intact and the default returns to stay 0 and -1. In CvType, the trailing comment on the default case has to survive. No callers or headers change. Existing tests of the depth mapping and ROI handling should pass unchanged. The formatter check itself is the real guard.